The check tests now need to work in two builds. On Windows the test binary links the real machine. Elsewhere it links the simulated one. `setupproj check` is gaining structural findings that come from running the installer and uninstaller on the simulated machine: folders left behind, folders made too late, duplicate destinations, shortcut targets that are not installed, and so on. These findings can only appear where the simulator is linked. The existing expected-findings tables should stay the single source of truth. The tests should ask for the structural findings on non-Windows builds, and on Windows they should expect everything except those findings.

Today the test helper `Check` builds a `setupproj::CheckOptions` with only `fromUtf8` set. The table-driven tests (`EachProjectGivesExactlyItsFindings` and `SettingsOfTheWholeFile`) compare the sorted findings directly against each case's `expected` list. `CheckOptions` is gaining a `structure` callback, and the command-line `RunCheck` will set it to `CheckStructure` from Verify.h. Without that callback the check produces no structural findings. The tables include those findings, so the test helper has to supply the callback too, and only where Verify.h and the sim backend are available. That means guarding both the include and the assignment with `#ifndef _WIN32`.

One option is to split every case into a Windows list and a non-Windows list. That would double the tables and let them drift apart. I'd rather keep one list and filter it. I'll add a constant, `kStructure`, that is true except on Windows. An `Expected` helper passes the list through unchanged when `kStructure` is true. Otherwise it drops any finding whose text contains one of the phrases that mark a structural finding. Those phrases include "is made by no folder record", "is left behind on uninstall", "puts its own copy", "the same destination as line", "the shortcut has no target", and "warning: the target". The filter matches by substring with `remove_if`, so `<algorithm>` is needed.

The risky edge is phrase overlap. A non-structural finding that happens to contain one of these fragments would be silently dropped on Windows. "warning: the target" is the broadest of them, and I should check that no plain finding begins that way. The phrase list also has to track the wording of the structural findings. If that wording changes, the Windows run fails loudly, because a finding that is no longer filtered stays in the expected list. That failure is acceptable.

Both table tests wrap `c.expected` in `Expected(...)`. Other tests in the file that compare exact findings, including the example project that must check clean, probably need a look to confirm that they produce no structural findings or are wrapped the same way. The tests then pin down two things. On the sim build, each project yields exactly its full list. On Windows, each yields that list minus the structural entries.